The 3D map view only shows textured tiles, so nothing on screen tells me how high a cell is, or what gravity or friction it has, without inspecting cells one by one. I want optional view modes for the solid view: relief lighting, grid lines, contour lines, and a colour tint by height, gravity or friction. The chosen modes should be remembered between sessions. The selection should still show as it does today. Wireframe and the default settings must draw exactly the map they draw now. The cached per-row drawing must also update when a mode or a cell's gravity or friction changes.

Today the renderer takes only the grid and the render mode. Draw loops over rows, and DrawRow draws each tile and the walls it needs. DrawTile emits four textured triangles around the cell centre, each with its own normal from grid.normals. Colour before those triangles comes from the existing selection, start and goal handling, which works out a `shade` and a `selected` state. Nothing in this path knows about gravity or friction, and there is no way to ask for extra lines. So the view has no way to show the fields the user cares about.

I'll pass a style object through Draw, DrawRow and DrawTile. It holds the view modes plus a tint range worked out from the grid. In the header it defaults to empty, so existing callers and wireframe keep drawing the plain map. The tint belongs in DrawTile, because that is where the triangles and normals already exist. Tinting in a separate pass would mean drawing every tile twice.

I'll put this in a helper. It draws the same four triangles, with the same normals and texture coordinates as the plain path, but sets the ramp colour at each vertex. For height I take the colour from the corner's own y, so slopes blend smoothly across a tile. Gravity and friction are per-cell values, so every vertex of the cell gets one colour from tools::CellValue. The colour is multiplied by one minus the shade, so the existing darkening still shows through. Start cells pass a shade of 0.0, so they are not dimmed. Selected tiles skip the tint and keep the plain path, so the selection colour is not hidden. After the tinted draw, DrawTile returns early so the plain triangles are not drawn on top.

Grid and contour lines are drawn per row, after the tiles and walls, and only in solid mode. Doing it inside DrawRow puts them in the same display list as their row. That keeps the cached rows and the immediate fallback identical, which MapPassLists depends on. Relief lighting is state, not geometry. The view sets it up around the pass, so the renderer does not need to handle it.

Other code has to change too. MapPassLists::Draw must pass the style on, including on its fallback path when no lists can be allocated. Its Signature must cover everything the row now depends on. That means each mode field and the tint range's low and high, appended field by field so struct padding never enters the comparison. It also means each cell's grav and artr, since a gravity or friction edit has to recompile a tinted row. The view builds the modes, forcing defaults in wireframe, and brackets the pass with MapOverlays Begin and End. It loads the modes from saved settings at construction and saves them whenever SetViewModes is called. The header comments on both classes need to say that the style is part of what a row draws.

Tests should pin down several things. The default style draws the same image as before, in both solid and wireframe. Changing a single mode field, the tint range, or one cell's grav or artr recompiles exactly the rows affected. Under a tint, a selected cell keeps its selection look, and the start cell is not dimmed. The immediate pass and the listed pass should also give the same image with each tint and with grid and contours enabled.